Revert Record to Stock does not restore a scene's script exactly. When the stock file's script uses LF line ends, or has no final line end, reverting the record does not bring back the stock bytes. The record still shows as differing from the stock file, and if my copy differs from stock only in its line ends, the revert seems to change nothing. After a revert, a script should match the stock file byte for byte, line ends included. It should no longer be marked as differing, the save should write those bytes, and one undo step should bring back my version.

Today RevertToStock collects the stock values that differ from the window's values and hands them to PlanValues and ApplyToWindow under the step name "Revert to Stock". ApplyToWindow runs ApplyPlan inside RecordStep, so each value goes in by the rules of an entry, the same path a typed or imported value takes. For most fields that is fine. For a script, those rules probably make every line end with CR LF. A stock script written with LF, or one that lacks a final line end, therefore comes back altered. A record whose only difference from stock is its line ends either does not change at all or keeps differing after the revert.

The cause is that reverting is not really an entry. The text comes from a file of the same kind, so it should be taken as the file holds it. I don't want to loosen the script rules for typing or import, because those rules are right for a user's input. Adding a special case inside PlanValues for every caller is also wrong. Instead I'll give ApplyToWindow an `exact` flag, defaulting to false so other callers keep their behaviour. With the flag set, it writes each planned change through records.SetValue with the plan's text and no entry conversion. The refusal listing and the yes/no confirmation stay as they are.

In RevertToStock I'll branch on records->Kind().Scripts. Kinds without scripts keep the current PlanValues path. For scripts I'll build the plan myself. Where Value(index, field) already equals the stock text byte for byte, I count it as Unchanged, and otherwise I push it onto Changes. Building the plan directly means nothing passes through the normalising rules. A value whose only difference is its line ends then counts as a change and not as unchanged. I'd also check whether SetValue with a null last argument has any side effect beyond storing the text, and whether RecordDiffers compares raw bytes, because the record must read as matching stock afterwards.

Edge cases to cover are a stock script with LF against mine in CR LF with one line changed, one where only the line ends differ, a CR LF stock with a line added in mine, and a stock with no final line end. If nothing differs, the "No values would change." message still applies. No refusals should appear, since the stock text is by definition valid for its own kind.

The test opens a scene built with the sample builder from two variants of one Door_East script, plus an unrelated Radio definition. It runs Compare With Stock, selects the door record and triggers Edit Revert Record. It then checks that the script equals the stock bytes, that the record no longer differs, that the undo name is "Revert to Stock" and that no message was shown. After SaveFile it reloads the file as a TSceneFile and checks the saved script bytes. Last, Undo should restore my original bytes exactly.